The park event window is meant to show what the event camera sees, but nothing is ever drawn into its texture, so the window stays blank. Each frame, before the main pass, the park should be drawn from the event camera's viewpoint into that window's texture, once the camera flight has that viewpoint. Drawing this view must leave the player's camera, view transform and render target exactly as they were, so the shadow and main passes that follow are unaffected. The pass order in a frame should be water images, event camera view, shadow, then main.

This file draws the images that must exist before the main pass. Today those are only the water's two images. `RenderRefraction` and `RenderReflection` each point the device at their own target, draw the park without the land, and then put the world transform and clip plane state back. Nothing draws into `eventRenderTexture`, which the GUI owns, so the event window has no picture. I'll add a third image of the same kind, `RenderEventCameraView(seconds)`, and keep it in this file because it follows the same pattern: save the render target, draw into a texture's surface, restore the target.

The viewpoint comes from the camera flight's records in `cameraViews`. The point at `kEventCameraView` is the one I need. Until the flight writes it, the vector is too short, so I skip the pass when `cameraViews.size() <= kEventCameraView`. I also skip it when there is no device, no event texture surface (through `TargetSurface`, as the water passes do) or no `g_camera`. I could build a look-at matrix straight from the record. Instead I'll place `g_camera` itself and ask it for `GetViewMatrix`, so the event view uses exactly the same view convention as the main camera. I'll use the record's target as the look direction. Right is the cross product of the record's up with that look, and I recompute up from look and right so the three axes are orthogonal. The position is the record's eye.

Moving the shared camera means I must undo it. I'll add a small `CameraPose` with `PoseOf` and `Place` helpers that copy look, up, right and position out and back in. I'll also save the device's View transform before I set the event view and restore it after, together with the previous render target. The restore steps run whether or not `BeginScene` succeeds. I also rebuild `g_frustum` from `projection` and the event view so the cull matches the picture. I don't restore the frustum here, so I still need to check that the shadow and main passes rebuild it from the player's view. Inside the scene I call `SetPassRenderStates` and then `RenderFrame(seconds, true, true)`, and I still need to look at what those two flags select.

The method still has to be called from the frame routine, after the water images and before the shadow pass. Its declaration goes in the game's header. The source's top comment should now describe the event view as well.

The pass test should give the game a blank event texture of its own, since the GUI normally provides it. It should label scenes begun on that surface as "event camera" and assert the order: water images, event camera, shadow, main. It should also collect the View transforms set during the frame and check with a tolerance that the player's view is set back after the event view. That pins down that the camera restore works.